Fleet ship steps in moveFleetShips are rounded with a private floating-point trick that depends on the current rounding mode and on the compiler keeping (v + k) - k intact. Under options like fast-math or with extended precision the steps can come out wrong. Ship movement should round the same dependable way as the rest of the game.

Right now moveFleetShips rounds stepX and stepY through roundSmall, which adds and subtracts 1.5 * 2^52. That only works when the sum is rounded to a 53-bit double in round-to-nearest mode. An optimiser allowed to reassociate may fold the expression back to v, and excess intermediate precision breaks the premise. Then the cast simply truncates, and ships drift differently across builds. The comment also limits it to |v| < 2^51, an assumption nothing checks. The project already has a general roundToInt, so I drop the local helper and call that for both axes. That is simpler than guarding the trick with pragmas or compiler flags.

One thing still needs a look. roundSmall rounds halves to even, like std::nearbyint, and I have to check how roundToInt treats exact halves. If it rounds them away from zero, a step of exactly ±0.5 or ±2.5 lands differently, which could shift replays or saved results. A test should pin positive and negative half steps and ordinary fractional steps, and check that ship positions after a seeded move match what roundToInt gives.